Two history tests each check that a game killed with SIGKILL partway through keeps everything it wrote. These are the memory-store test for judged reviews and the history-store test for written questions. Both carry the same hand-written fork, pipe, kill and waitpid sequence, and they differ only in what the child writes. The duplication makes the tests hard to read and easy to get subtly wrong. The crash-survival checks should share one piece of test support, so each test states only the work done before the kill and what must survive it.

Today each test opens a pipe and forks. The child opens the store and writes three items: reviews through RecordReview in one test, questions through AddQuestion in the other. After each item it writes a byte to the pipe, then sits in pause() forever. If something fails, it leaves with _exit codes 3, 4 or 5. The parent counts bytes until it reaches three or the read fails, sends SIGKILL, reaps the child, and asserts that the count is 3 and that WIFSIGNALED is true. This sequence is copied almost word for word in both files. Only the child's body really differs.

I will move the mechanics into a shared test-support header. It will hold a KillAfterSteps call that takes the number of steps to wait for and a callable. The callable gets a done() signal to call after each completed step, and it returns false on failure in place of calling _exit. The result reports StepsDone and Killed, so each test asserts those two and then goes on to check the database. I prefer a lambda to a macro or a fixture base class because the two tests live in different fixtures. The helper has to keep the old guarantees. The child must stay alive until the parent kills it, even after the callable returns true, or the test would be checking a clean exit rather than a kill. A child that fails early must not hang the parent, so the read loop still has to stop when the pipe closes. Never running _exit means nothing else should be done in the child; the helper probably still ends it with _exit so gtest's own teardown does not run in the forked copy.

Once the helper exists, signal.h and sys/wait.h are no longer needed in either test file. The assertions stay as they are: three steps finished, the child died from a signal, and every written row can be read back afterwards.